If someone excludes a folder from selective sync and then renames or moves its local copy before any sync pass applies the exclusion, that copy is not recognised as the same folder. It can be sent up as new instead of staying held where it is. The exclusion should take effect from the moment it is saved.

Today each caller writes selective_sync_excluded itself with store::set_config and builds the JSON array by hand: the command path uses compact_text_array, and the tests concatenate strings. Nothing notes which local folder is the copy of an excluded one until a pass applies the list. A copy that is moved or renamed before that pass therefore has nothing that ties it back to its row. I want one place that saves the choice. It writes the array with write_text_array, sets the config value, then opens the Mirror at the space root and remembers the identity of the folder found at each excluded row's rel_path. It does this through a helper next to the held-copy identities, and it skips rows that are not folders and folders with no identity. If the root does not open I still return success, because the list is already written and the pass will report what is wrong with the folder.

The command handler and both test worlds switch to the new save, and compact_text_array goes away. The held-copy story gains a MovedBeforeAnyPass case, in which the copy is renamed or moved with its one file edited and no pass run. The test should pin down that this copy stays held, while a deleted copy followed by a new folder still goes up.